The test helpers can only start the simulator and wait for it to exit, or kill it once a time limit passes. Now that the text report reads sensors row by row, some runs keep going on their own, and a test only needs the first part of standard output, such as the header and a few rows. Tests need a way to run such a program, stop it as soon as the output seen so far is enough, and still get back everything it printed. Tests also need the full path of a file in the source tree to pass as an argument, not just its contents.

Today `run_sim` forks the simulator and hands both pipe ends to `drain`, which polls until both pipes close. While it polls it kills the child with SIGKILL if a nonzero `limit` passes. For a run that never ends by itself, that leaves two choices. A zero limit hangs the test. A fixed limit makes every test wait the full timeout, and the test gets back a status of -1. What I want is an early stop driven by the output: after each chunk read from standard output, ask a caller's predicate whether the collected text is enough, and kill the child at once if it is.

I'll give `drain` an extra `Enough` parameter, a `std::function<bool(const std::string&)>`. I'll check it only for index 0, the stdout sink, and only after appending, so the predicate sees the whole accumulated `out` and not just the last chunk. I'll also check it only while `killed` is false, so a child that has already been signalled is not killed twice. After the kill, the loop keeps reading until the pipes close, so any output still buffered is kept. The killed child then gives status -1 through `waitpid`, as in the time-limit case.

The two-argument `run_sim` will forward to a new `run_sim_until` with a null predicate, so existing callers keep their behaviour. In the header, `run_sim_until` needs a default limit (60 seconds) as a backstop in case the predicate never holds, and the header needs `<functional>`. `source_file_path` joins `QUORVEL_SOURCE_DIR` with the relative path, in the same way `source_file` locates what it reads. A test should check three things: output up to the point the predicate matched is returned, the child is reaped, and the time-limit fallback still works when the predicate stays false.